When the SoundFont has loaded but the pool cannot make a synthesizer for a particular tune, that tune's player keeps waiting forever, so it never advances. It should instead give up and play silently in time, as it does without a SoundFont, so the music's timing and anything that depends on it keep going.

Today `sound()` returns Silent only when there is no pool, or when the pool's state is Failed and the player has no synth. If `tryTake()` returns nothing while the pool stays Ready, it answers Waiting. So a synth that could not be made looks the same as one that is merely busy, and the player stalls. `prepare()` is similar: it calls `take()`, and on nullptr it leaves `fresh_` false and will try again next time. My fix is to record the pool's `failedSynths()` count when the player is built. When `tryTake()` comes back empty, I compare the current count with that snapshot. If it has changed, I set a sticky `synthFailed_`, and from then on both `sound()` and `prepare()` treat the player as silent without trying again.

Comparing against the snapshot means a failure from before this player existed does not silence it. The catch is that any failure after construction also counts, even one that happened for another player. That seems acceptable, but I should probably check how `failedSynths()` is counted. In `prepare()`, a nullptr from `take()` is enough on its own to mark the failure. A test should pin down that a player whose synth cannot be made renders silence while its position advances, and that a player that is only waiting on presets still waits. I also need to update the class comment.